Creating inventory records for a large chart of accounts sends one statement per account, which is slow on big charts. Batch the writes to cut the round trips to the engine. The rows must end exactly as the one-by-one `create` leaves them, and a failure must still be reported.

Today the class holds three RowStatements, m_item, m_customer and m_supplier. Its `create(code, name, error)` picks the statement that fits the account and runs it right away, so each account costs one exchange with the engine. The database layer now has execNativeRows, and RowStatement gains runRows. With these, one statement can run over many rows in as few exchanges as the engine allows, stopping at the first failing row. I want `add` to queue each account's values and `flush` to write what is left. To do that I pair each statement with a vector of pending value lists in a small Kind struct. I also pull the choice of statement and values out into kindOf, which returns none for an account that makes no record, so `create` and `add` share it.

When enough rows are waiting, `add` writes that kind's queue through a per-kind `flush`. The public `flush` then drains all three kinds. I keep `create` as it is for the callers that hand over a single account.

The edge cases: an empty queue is fine, since runRows returns true for no rows. An account with no kind is skipped. A failure partway through a batch has to surface the mapped error, and I still need to check that the caller rolls back. A test should check that batched writes leave the same rows as `create` does, including when more rows wait than fit in one batch.